cvtool's install and backup commands fetch a product's small files one after another. Over the internet every small file costs a full round trip, so runs with many small chart files take far longer than the bandwidth would need. The engine now has a setting, Servers/Connections (default 4), for fetching small files over several connections at once, but cvtool gives no way to choose this per run. A user running install or backup from a script should be able to pass `--connections N`, from 1 to 16. Without the option, the run should follow the setting.

Today `TOptions` holds the email, password, language, dry-run and quiet flags, the installer folder and the remaining arguments. `ParseCommand` checks `--lang` against 1 to 8 with `cvtool::ParseNumber` and returns a usage error if the value is out of range. `DownloadRun` passes a list of value options for each command: install takes `--lang`, backup takes `--installer`. It then builds a `TSession`, applies the URL through `s.Check().SetServiceURL`, and signs in. No option reaches the connection count. `ChartCheck` now has `SetConnections`, and its constructor reads settings root 1, key "Servers", value "Connections", with 4 as the default. So at the moment the setting is the only lever, and changing it from a script means writing the user's settings.

I'll add an `int connections` to `TOptions` and default it to 0, meaning "use the setting". Then `DownloadRun` only calls `SetConnections` when the user actually gave a number. I prefer this to passing 4 explicitly, because an explicit 4 would override a setting the user deliberately changed, and the help text promises "default: the setting Servers/Connections, else 4". The 0 sentinel is safe because the parser never accepts 0: the range is 1 to 16, the same range the engine documents. I'll reuse `ParseNumber` for the parsing. Its failure message, "--connections needs a number from 1 to 16", follows the `--lang` style.

The option belongs to both commands, because backup fetches the same small files. I'll put it into both value lists in `DownloadRun`. Each command has its own list, so it has to go into each one separately. The `--connections` check sits in `ParseCommand` next to `--lang`, and runs only when `parsed.Has` finds the option. Since `ParseCommand` only accepts the values it is given, only install and backup can reach that check. The call to `SetConnections` goes right after the service URL is set and before `StartSignIn`, so the count is in place before any download starts.

Both help texts need updating. The usage lines are already long, so I'll wrap them onto a second line. In the install help, the option column has to widen to fit "--connections N", so the `--lang`, `--dry-run` and `--quiet` entries get realigned. The backup help already uses the wider column because of `--installer DIR`. Each text describes the option as fetching small files over up to N connections at once, since the engine only fetches small plain-http files ahead. Large files and resumed parts still come one at a time.

Edge cases. `--connections 1` should switch the fetching ahead off completely: `TDeployRun::FetchAhead` returns early below 2, and `PrefetchRoom` is documented as 0 with one connection. A value of 0, 17 or a non-number must be rejected with the usage message and not silently clamped. Dry runs will parse the option too, which does no harm since they fetch nothing.

For tests, I want to pin down four things. First, `--connections 0`, `17` and `abc` each give the usage error for both commands. Second, `--connections 16` is accepted. Third, when the option is absent, the engine's `Connections()` still reports the stored setting, or 4 when there is none. Fourth, an explicit value overrides the setting. An end-to-end install against a test service with `--connections 1` and with `--connections 8` should produce identical installed files and the same summary line.